Pictures painted stretched keep a cached copy as large as the area they cover, even though most of them are bands where every row is a single colour, so much of that copy repeats the same pixels. The cache should use less memory for such band pictures. Pictures whose rows hold several colours must still appear correctly stretched, with every source pixel covering its full block.

Today Image::paint converts m_picture, stretches it by nearest neighbour to the full device-pixel size of its place, and caches that in m_stretched. It decides whether to rebuild by comparing m_stretched.size() with the target size. It then copies the cache in bands of 16 rows, so Qt does not hand a clipped blend to helper threads. For a picture made of one-colour rows, every column of that cache is identical. I plan to stretch such a picture only to a narrow strip, at most the covered width, and tile it across each band with drawTiledPixmap. The tile offset has to follow y so that rows line up from band to band. Once I do that, the cached pixmap's size no longer says what it was built for. So I need a separate m_stretchedTo size as the cache key, and setPicture must clear that key rather than the pixmap. The pixel-format conversion moves out of stretched() so that the one-colour check can scan 32-bit rows.

The risk is that a picture with varied rows gets wrongly treated as a strip and smeared. I'll add a layout test with a 3 x 2 picture of six distinct colours placed at 2250 x 60 twips. That is probably 150 x 4 device pixels when painted into a plain QImage with no container. The test should check that every pixel matches the source pixel of its 50 x 2 block. This pins down both the full-width path and the exact nearest-neighbour mapping.